The tool can plot and filter a data file but cannot summarize it. Users want statistical summaries of their variables, pairwise comparisons between variables (Pearson by default) and binned counts, produced through the same input/output/flag-file modes as the other operations.

Today this header declares the mode operations, such as plot with its plot_style, ahead of the sinc filter parameters. Each mode is reached from a dispatch table whose lambdas call one of these functions with namein, nameout, flagfile and the vars/rows counters. I need three new entry points that follow that same shape: summarize, pairwise and bins. Each takes its own options record from entry_state, which is a summary_request, a pairwise_kind (defaulting to pearson) and a bins_request. I only forward-declare those types here, since their full definitions probably live in a separate stats.h. That keeps this header light. The options file includes stats.h because it holds the options by value.

I also need to add MODE_STATS, MODE_PAIRWISE and MODE_BINS rows to the table. Their position must satisfy rows_in_mode_order, so the mode enum needs matching entries in the right order. The opaque enum declaration needs class pairwise_kind to have its underlying type fixed the same way wherever it is defined. Tests should check that each mode reaches its function, that vars and rows get reported, and that pairwise uses pearson when no kind is given.